The ShortName test for Tango site names only checks one short name that fits. The boundary of the rule is never exercised: a name of exactly 16 characters should keep its characters, with "/" shown as ".", and one of 17 should be hashed down to 16. Without such a check, an off-by-one could slip in unnoticed.

Today the test ShortNamesFitUniqueAndStable checks that "TangoTest/test" becomes "TangoTest.test". It also checks that case does not change the hash and that nearby long names differ. Nothing sits at the 16-character limit, though. A change from <= to < in ShortName would still pass, and so would the reverse. I want the edge itself pinned from both sides.

I add "ABCDEFG/IJKLMNOP", which is 16 characters with a slash. It must come back as "ABCDEFG.IJKLMNOP", which shows both that it fits and that "/" maps to ".". I put it next to the existing case in a small table of pairs and check them in a loop, so both fitting cases read as one rule. For 17 characters I use "ABCDEFG/IJKLMNOPQ" and check only that the result has size 16. The exact hash output is already pinned elsewhere by the TANGO_HOST names, so repeating a literal digest here would only add brittleness. The comment states the edge in plain words.